Bytes typed as a Modbus request are sometimes misread. A request given from the function code on, such as a read of register 2 ("03 00 02 00 01"), can end in two bytes that happen to form a valid CRC. It is then treated as a whole frame instead of being sent with address 1 and its own CRC, so the user gets the wrong exchange. A typed request should count as a whole frame only when its length is that of a whole frame of its function. Wrong-CRC frames and functions the device lacks should still be recognised.

Today PcFrameFormOf returns Whole for any input of at least four bytes whose CRC over all bytes comes out zero. Only after that does it look at function codes: if the first byte is not one of the device's functions (3, 4, single write, multiple write, 23) and the second is, it returns CrcWrong; otherwise Body. A CRC check on its own cannot tell these cases apart. "03 00 02 00 01" passes it by chance, so a plain read from the function code on is taken as a frame addressed to device 3. I want the length of the request, which the function code fixes, to decide the question as well.

I will add a small helper that gives the expected request length for a function code at offset 0 (body only) or offset 1 (address and CRC included, so three more bytes). Reads and the single write have a fixed length. The multiple write takes its length from the byte count at offset 5 after the code, and function 23 from offset 9. When the bytes are too short to reach the byte count, the helper gives 0, which never matches. Inputs under four bytes are Body straight away. If byte 1 is a device function, the input is Whole only when the CRC checks and the length fits. It is CrcWrong when byte 0 is not a function and the CRC fails; otherwise it is Body. For a function the device lacks, such as 08, which it answers with exception 1, the input is Whole when the CRC checks and the bytes do not also read as a full request from the function code on.

The test should cover each of these. It needs the lucky-CRC read of register 2, a whole read and its body, a whole read with a wrong CRC, and a whole multiple write next to one whose byte count is one short. It also needs a whole function 23, an unknown function 08 and three bare bytes. pctool's test should check separately that the short frame goes out with address 1.